When the keychain cannot be read, for example because another program holds its lock, building the device for an event treats the identifier as missing. It then mints a new one and writes it over the stored one, so the device's identity changes for good. A read failure must never cause a write. The event may carry a one-off identifier, but the stored one must survive for later events.

Right now `Device::current` asks the shared store and then the standard store for the identifier. If neither returns a value, it keeps the fresh `candidate` and writes it to the shared store, falling back to the standard one. A read that gave up and a store that truly holds nothing both come back as an empty optional, and that is the cause of the overwrite. The keychain's `string` now tells the two apart: an outer result for whether the read worked, and an inner optional for whether a value exists.

I start with `device.id_` set to `candidate` and let each step override it only on a clean read. If the shared read fails, I stop there, without asking the standard store and without writing. The event still needs some id, so it gets the candidate, kept nowhere, just as when no store can keep it. If the shared store is read but empty and the standard read then fails, I also stop without writing. A write happens only when both reads succeed and both come back empty.

The test should hold the keychain's lock from another program with a short wait limit. It should store "STORED-ID" in each store in turn, check that `Device::current()` gives a different id, and check that "STORED-ID" is still there once the lock is released.